The tree view keeps its own open-addressing hash table for looking up nodes by key, with hand-written probing, backward-shift deletion and rehashing. The department tree has a second, similar hand-written table for codes. That is a lot of delicate code to maintain twice. Key lookup in the tree view should rest on a standard container, while key lookup, duplicate-key rejection and removal behave exactly as they do now.

Today `TreeView` declares a private `KeyIndex` class. It is a power-of-two slot vector, and each slot keeps a key's `qHash` beside the node pointer, so a probe compares strings only when the hashes match. `find` walks linearly until it hits an empty slot. `insert` returns false on a duplicate, which makes `newNode` throw "Key is not unique in collection". `remove` moves later slots back to close the gap, and `reserve` doubles the table while the count is more than half its size. That code is correct, but the department tree has an almost parallel table, and it is the kind of code where a small slip in the wrap-around condition breaks lookups quietly. I want one small shared key type that stores its text together with a precomputed hash. `TreeView` then holds a plain `QHash<HashedText, TreeNode*>`, and `QHash` does the probing, growth and erasure. Keeping the hash inside the key still means a rehash reads no key text again, which was the one real advantage of the custom table.

`Node` becomes `nodes_.value(HashedText(key))`, which returns null for a missing key, as before. In `newNode`, a single `operator[]` lookup both detects a duplicate and stores the new node. Empty keys must still stay out of the index. Other places need a look: the node-removal path, the clear path, and `Batch`'s reserve, which casts to `size_t` while `QHash::reserve` takes `qsizetype`. Tests should check that a node is found by key, that a missing key gives null, that a duplicate key throws, that a key can be reused after its node is removed, and that lookups still work after many inserts force the table to grow.